The gRPC panic guard counts recovered panics through the project's home-grown metrics vector type. The rest of the service is moving its metrics onto the prometheus-cpp client, so this one guard keeps the old type alive. The guard should take a prometheus counter family instead. Its behaviour must not change: it still returns INTERNAL, logs the stack, and counts each panic by method and panic text.

Right now PanicGuard holds a pointer to a metrics::CounterVec. Callers build that vector with the label names "method" and "panic", and Recovered bumps the series for the call's method and the panic message. Router, process collector and user tests are all moving to prometheus::Family and prometheus::MetricFamily, and the served router now takes metrics::DefaultRegistry() in place of its own registry. So the guard has to accept a prometheus::Family<prometheus::Counter>& in its constructor, in its stored pointer and in the GRPCServerPanicUnaryInterceptor factory.

A prometheus family has no fixed label names. The labels are given per series through Add, so the header comment now says that the counter's series carry method and panic. The implementation of Recovered probably has to call Add with a label map and then Increment, in place of the old labels-values lookup. The header also needs the prometheus counter and family includes, plus the series helper in place of vec.h. Tests build a family with empty constant labels. They should check, through the metrics testkit's series lookup, that one panic leaves a series labelled with that method and panic text at value 1.